Several source files no longer match the project's current formatting rules, which now allow longer lines. Running the formatter rewraps long column-name lists, arithmetic expressions and string concatenations, so every later edit to these files drags in unrelated whitespace noise, and a formatting check would flag them. The receipt-planning code, the top-up code, the interest run and the test database setup should all be brought in line with the formatter's output. Nothing about behaviour may change: same column lists in the same order, same arithmetic, same text.

Right now the receipt-planning file is wrapped for a narrower line width. `paidColumns()` packs its thirty-odd `QStringLiteral` column names several to a line. `broughtColumns` breaks after the second name. The `YodYokMa` expression in `rollScheduled` wraps before `n(p.plubYokma)`. The `insert.columns` list in `rollOpenEnded` is wrapped without column alignment. When the formatter runs with the current settings, it lays all of these out differently. So the file as committed is simply not what the tool produces. The same holds for the top-up code, the interest-run code and the database setup that seeds `Policy` and `card` rows.

The cause is only that the formatting settings and the sources have drifted apart. Probably the line limit went up, or the braced-list alignment changed, and nobody re-ran the formatter. I'm not changing logic. I'm regenerating the layout the tool wants, so the next real change to any of these functions shows only its real edits.

I could leave the files alone and let them be reformatted piecemeal as people touch them. That spreads whitespace churn across unrelated changes and makes review harder. I could also fence these blocks off from the formatter, but that would keep hand-wrapped code forever. The third option is to tweak wrapping by hand, which would just fight the tool. A single whitespace-only pass over every affected file is the cleanest choice. The result is what the formatter emits, including where it puts one list element per line in `paidColumns()` and aligns columns with extra spaces in `insert.columns` and `plan.newRow.columns`. I won't second-guess those choices, because hand-adjusting them would bring the drift straight back.

The risk is hiding a behaviour change inside a formatting change, so I'll check the details. The order of names in `paidColumns()` and `broughtColumns` probably matters, because these lists name the columns written for a row. Not one entry may be reordered, dropped or duplicated. `insert.columns` is built by concatenating a leading list, `broughtColumns` and a trailing list. That concatenation order must survive the rewrap. In the `YodYokMa` sum, only the line break moves and the terms keep their left-to-right order, so the floating-point result is the same. The Thai note strings in the top-up and interest-run code are only reflowed across lines. Their text and spacing inside the literals must stay byte-for-byte identical. In the SQL inside the test setup, only the line breaks between the C++ string pieces change.

Besides this file, the same pass covers the other files that drifted: `OpenTopUp`/`PlanTopUp`, `InterestRunChange::CardColumns`, `InterestRunRow::of`, `InterestRun::compute`, and the database setup function. Other sources may also need a formatter run. I'll run the tool across the whole tree instead of guessing which files are affected.

There is nothing new to test in behaviour. The existing tests for receipt planning, top-ups and the interest run should pass unchanged, and that is the main confirmation. What should be pinned down is the formatting itself. A formatter dry run over the tree should report no changes, ideally as a check that fails on any difference. A diff of this change that ignores whitespace should come out empty, which shows no token moved or changed.